The header that documents the block coders' contract describes forward quantisation but says nothing about inverse quantisation, mismatch control or saturation. It also claims the 8x8 helpers run on MMX registers at every level, which is no longer accurate on x86-64. The header should state the full reconstruction rule and describe the helpers and MMX forms truthfully, so that implementers of new forms match the reference bit for bit.

The header comment is the specification every form has to meet. It spells out forward quantisation: the reciprocal multiplications and the rule that a level may be one below the exact quotient, never above it. Reconstruction is only implied, by saying that every form gives bit-identical reconstructions. That leaves the intra and non-intra inverse formulas unstated, along with the DC scaling by dc precision, the clamp to -2048..2047, and the 13818-2 mismatch control that flips bit 0 of D[63] when the sum is even. Someone writing a new SSSE3 or later form would have to reverse-engineer all of this from the reference. I add it as one compact paragraph next to the quantiser text: intra D = |level|·W·q/16, non-intra D = (2|level|+1)·W·q/32 with 0 for level 0, sign restored, saturate, then mismatch.

The helper wording is also stale. `sad8form` is moving off `__m64` to SSE2 pairs of rows with `_mm_sad_epu8`, justified by SSE2 being present on every x86-64 processor. So "work on MMX registers at every level" is no longer true. I describe the helpers as having one form for every level. I also note that on x86-64 the compiler carries the MMX forms' 64-bit operations in SSE registers: the MMX coders still keep their four-column shape and identical results, and still empty the MMX state before returning. Tests should compare each level's reconstruction against level 0, including saturation and the mismatch case, and check the SAD result at field 0 and 1.